Editing text far above an embedded control or table, so that a paragraph gains lines, should carry the control's on-screen position and a table cell's origin down with everything below the edit. The result of the partial reformat should match what a full format gives. This matters for large documents, where every keystroke triggers a partial reformat and a wrong origin misplaces children.

Today FormatParasExact, after a partial reformat where the line count changes, shifts the draw items below the edit. While doing so it rewrites each item's recorded first draw item (DrawItemNo) through a callback on ShiftFrom. That is a walk over the whole tail of the document on every keystroke that changes the line count. I want to drop it: ShiftFrom will only move tops and item numbers, and the records are left stale. The catch is the readers of that record. TRNTableCellData::GetOrigin takes table->DrawItemNo directly, so after lines are added above it would read some other draw item's Top. Children placed through AdjustChildrenCoords depend on those positions too. So I need a lookup that checks the record against the draw items and searches when it no longer fits. FindDrawItemByItem becomes a binary search, since draw items follow their items in order, and the checked record can be written back when items aren't shared.

The test in this file builds 1500 lines plus a button at the end and formats. It then appends text to item 0 and calls FormatParas(0,0,0). The button's widget tag must grow, and it must equal the last draw item's Top plus one. A matching table test should check that the cell origin after the partial reformat equals the origin after a full pass.